In the main window, a caption label such as the store label can wrap onto a second line when its text is longer than the control is wide. The wrapped part may then be clipped or look broken. Each caption should stay on a single line, so the form reads cleanly and predictably.

In CreateControls, every caption static is built with kCaption, which is WS_GROUP | SS_LEFT. SS_LEFT left-aligns the text but also word-wraps it. When a label like kStoreLabel is longer than the static's width, because of a long translation, larger system fonts or higher DPI, the text breaks onto a line the control may not have room for. The label then appears cut off between two words. Switching the style to SS_LEFTNOWORDWRAP keeps the left alignment and the WS_GROUP bit, which the nearby comment ties to access-key navigation. Text that runs past the edge is clipped at the right instead of being wrapped. I prefer this to widening the controls or measuring text, because it is a one-constant change that covers every caption made with kCaption.

One edge case is a caption that really needs two lines. That would now be truncated, so I still need to check that no label relies on wrapping. Mnemonic underlines still render under SS_LEFTNOWORDWRAP, so the access keys should keep working. A test should check that each caption static has SS_LEFTNOWORDWRAP and WS_GROUP set, and that it stays one line tall even with long text.